Replay verification currently re-simulates a replay by building a full game on SDL's dummy video and audio drivers, and it even sets process environment variables to select them. Verification should instead run blind: no window, no drawing and no sound, with frames running as fast as the game logic allows. Texts must still be measured so the results stay identical.

Today Platform always builds a real SDL display. It exposes it both as IDisplay and through SdlWindow(), which hands out the concrete SdlDisplay with its SDL-specific extras. VerifyReplay works around this by setting the SDL_*DRIVER environment variables to the dummy SDL drivers unless they are set already. That still starts video and audio, and it leaks process-wide state. I want a blind option in PlatformOptions, off by default, so normal play is untouched. When it is set, Platform builds no window and no sound, but it keeps a text renderer that measures, because layout can feed into the game's logic. Keys cannot come from events, so they must be injected.

Because a blind platform may have no SDL window at all, the SdlWindow() accessor has to go. I will move the window-specific state behind a private Window struct, which probably only exists when not blind. Every caller of SdlWindow() still needs a look and must move to Display() or to something internal. MixerSession gets a silent mode that never starts SDL audio, and the VerifyReplay comment has to describe the new mode. A test should check that a blind run of a recorded replay reproduces the recorded verdict, with no SDL video or audio subsystem started.